When a user edits an input after running a calculation, the result fields still show the old figures. Nothing says they no longer match the inputs. The inductance and wire figures can disagree with the turns or diameters now entered, and the tuning results can disagree with the capacitances. The dialog should mark results that are out of date. Opening a saved report should start with a clean slate.

At present the dialog handlers just run the calculation on the form. OnCalculateInductance, OnCalculateTurns and the two tuning handlers keep no record of the inputs that produced the results. OnFileOpen hands a plain ReportContext to OpenReportCommand. So later the dialog cannot tell whether a shown result still belongs to the inputs. The stale-results tracker snapshots each calculation's inputs and result texts. It only helps if every successful run tells it so. I call Computed with the matching Calculation after each one. OnCalculateTurns records as Calculation::Inductance, because it fills the turns and the coil's figures for the given inductance. That is the same input/result set the tracker holds for the inductance calculation. The tuning handlers record Lowest and Highest before RefreshGraph.

For file open, the reader empties fields and reruns the calculations itself. Stale records from before would then wrongly flag the loaded results. So I give the context a refreshGraph callback that calls stale_.Reset(), then UpdateFieldNotes, then RefreshGraph. I am not recording each calculation the reader runs. The reset just stops false warnings. A test should pin down several things. Changing Turns after an inductance run flags Inductance as stale. Retyping "30" as "30.0" does not. After opening a file, nothing is flagged.